The translator client's test file is harder to read than the tests it holds. Every slot is declared in the class and defined far below it. The type of the header list is spelled out again instead of reusing the one the loopback server already has. A small helper builds just two data rows, and several constants are named once and used once. I'd like the file tidied so each test reads in one place, with its comment beside it. What each test sends, expects and checks must stay exactly the same, so coverage neither grows nor shrinks.

Today TranslatorTest lists its slots in the class body and defines them afterwards: initTestCase, queryReachesServerIntact with its data function, serverAnswers with its data function, and callsFromOtherThreads. Reading a test means jumping between the two places. Routes and kHeaders are both declared as a list of QByteArray pairs, which is what LoopbackHttpServer::Headers already names. I want both to use that alias, so the test and the server agree on one type. The tests in the neighbouring files are getting the same kind of tidying, with bodies inline and fewer one-off helpers.

I'll move the bodies of initTestCase, queryReachesServerIntact_data, queryReachesServerIntact, serverAnswers and callsFromOtherThreads into the class and keep their comments on top. serverAnswers_data has to stay outside. Its rows use raw string literals, and moc does not cope with those inside the class, so I'll leave a short note at its declaration saying so. Otherwise the next person will probably try to fold it in as well.

In queryReachesServerIntact_data, the row lambda exists only to turn the language into a QString and to prepend "client=t&sl=auto&tl=" to every expected query. With two rows that is more machinery than content. I'll write the rows out with QTest::newRow and let the query column hold only what follows "tl=". The fixed prefix moves into the target the test builds, "/query/translate_a/t?client=t&sl=auto&tl=" plus the query, so the expected request target is unchanged. The log line check then passes the QByteArray target straight to baseUrl instead of going through QString::fromLatin1. I still need to confirm which overload or conversion baseUrl takes, since the target must come out the same as before. I'll also reword the comment to say the test checks the fixed headers, since it compares against kHeaders and separately checks that no keep-alive header was sent.

In serverAnswers_data, privet and latin1 are each used once, so I'll inline them into their rows. For the UTF-8 row I'll change the text after the marker from "hello world" to "x", matching the other rows. It makes no difference, because the client cuts the body at the first marker and the expected result stays "Привет, мир". The Latin-1 row keeps the same bytes and the same declared Content-Type of ISO-8859-1, so it still expects "Grüße".

serverAnswers and callsFromOtherThreads move without changing their logic. serverAnswers still sends the request to the first route, and uses it as a full base URL when it doesn't start with a slash. callsFromOtherThreads still gives the fast call 2000 ms, the slow thread 10000 ms with a 3000 ms client time-out, and expects two requests. A few blank lines inside the data functions go away so the rows sit together.

The check on all this is that the test list and row names stay as they were and everything still passes. In particular, the query targets for "reserved and escaped" and "non-ASCII letters" must match exactly. Those compare the full request target and the logged "urlEncodedString = " line, so getting the prefix wrong would show up there at once. Moving the prefix is the only place where the refactor could quietly change what gets checked.